The statistics report source has fallen out of line with the project's formatting style. The busiest-hour ternary, the summary label and value boxes, and the heading assignment in the detail step are still wrapped the old way, and a formatter run reflows them. Other files are getting the same treatment, so this one should match what the formatter produces now. Behaviour must not change. The goal is that a formatting check passes and that future real edits don't come with incidental whitespace churn.

In summaryLines, busiestHour is set with a ternary. It yields "-" when the top hour count is zero, and otherwise the hour index from std::max_element plus the count, passed to QStringLiteral through two .arg calls. The current wrapping splits those .arg calls onto their own lines. In Rpt統計, the loop over kSummaryLines builds the l and v boxes with the trailing 360 pushed to a continuation line. In the detailStep lambda, the txt見出し assignment sits on one line that appears to run past the column limit. None of this is a logic problem. The layout just isn't what the formatter currently emits.

The fix is to accept the formatter's output, not to hand-tune the lines. Hand-tuning would drift again on the next run. The formatter puts the ternary on its own lines after the equals sign and keeps the whole .arg chain on one line. It breaks after "Item l =" because the l call won't fit on the first line, while the v call, whose name is shorter, fits on one line. It breaks the heading assignment after its equals sign. Companion files get the same kind of reflow: case labels split from their returns, long for-headers and calls wrapped, and includes sorted alphabetically. That suggests the config itself changed, probably its line-length and case-label settings, and that it still needs a look.

I have to check that tokens, argument order and the order of the .arg calls are untouched, because the string placeholders depend on them. A test can't see whitespace. What should pin this down is the formatter check in dry-run mode plus the existing report tests passing unchanged.